The signal feed's per-step collection is on the firmware's hot path and costs too much. On most steps no group has a frame due, yet every call still walks every group and does its frame arithmetic. Due signals also pay for extra bookkeeping: a per-entry check of whether the value was ever written, and a per-entry check of whether the slots are filled yet. I want the common nothing-due step to be nearly free and the due path leaner. What is handed over, and when, must stay exactly the same, including after invalidation and rescheduling.

Today `Collect` runs over every group on each step. For each one it computes the end of the step in frame units and either skips the group or recomputes its first due frame. Only when a frame falls inside the step does it offer the members. `OfferEntry` carries a `filled` flag by reference, and the first member with a slot triggers `device.FillSlots`. `Offer` compares value and reported ID only when `entry.written` is set, and `Invalidate` clears that flag everywhere. So a quiet step still costs a loop over all groups. A busy step costs an extra branch per member for the slot fill and an extra load and branch per member for `written`.

For the quiet steps, I'll keep a window of step times in which every group would skip. `Collect` becomes a small inline check against that window, and the full loop moves into a separate non-inlined function. After a full collection I compute the window from the groups' state. It starts at the largest `checked`. It ends at the smallest of `(next - margin) / hz - step`, where the margin is 1e-7 of a frame plus 1e-12 of the frame index. That keeps the window well clear of the 1e-9 bias and the rounding of either side. A step inside it is one every group would skip, so returning at once cannot drop a frame. I could cache a single earliest frame time across groups instead, but bounding each group by its own skip condition matches the existing logic most directly. The initial state and `Reschedule` both set the window empty (from +infinity to -infinity), so the first step afterwards asks every group. With no groups at all the window is unbounded, which is harmless because there is nothing to collect.

Because the window subtracts the step it was computed with, a later call with a larger `step` could start inside it yet reach a due frame. Callers probably pass a fixed step, but that still needs a look.

For slots, I fill them once per collection, before the first due group that has a slotted member. Each group records that at `Reschedule`. This moves the branch from every member to every due group, and a step where only slotless groups are due never calls `FillSlots`. `CollectAll` offers every entry anyway, so it fills the slots up front without a check. Whether `FillSlots` is fine when no entry has a slot still needs checking.

For the written flag, I fold it into `lastReported`. A never-handed entry holds reported ID 0. No signal is reported under ID 0, so the comparison always fails and the entry is handed over. `Invalidate` resets `lastReported` to that sentinel, and `Hand` stops setting a flag. NaN values behave as before: `value == last` is false, so they are always handed. The `Reschedule` path calls `Invalidate`, so it keeps forcing a fresh write of every value.

Tests should compare the new `Collect` against a straightforward reference over long runs with several group rates. They should include step times that land just before, on and just after frame boundaries, and large frame indices where the relative margin matters. Other cases to cover: every signal is handed after `Invalidate` and after `Reschedule`; `FillSlots` is called at most once per collection and not at all when only slotless groups are due; and an entry whose value happens to be 0.0 is still handed on its first due step.